When browser storage is full, saving progress silently fails. Kept replays can take up the room a save needs, so the player's progress is lost. Progress matters more than old replays. When a save is refused, replays should give way so the save still lands.

Today AppController calls storeSave from two places: persist, after settings change, and endRun, after run rewards are applied. storeSave discards the result of storage.write. If the write is refused, the save record only lives in memory, and the next store tries again. If storage stays full, every retry fails the same way. Meanwhile the ReplayStore keeps the last replay and a set of daily replays in that same storage, and they may be what is filling it.

I'll make storeSave return whether the write succeeded. I'll add one store helper in the controller that both call sites use. It tries the save first. If that is refused, it clears every kept replay through a new ReplayStore::forgetAll and tries the save once more. forgetAll has to remove each daily item, the daily day list and the last-replay key.

I'm choosing to drop all replays rather than trimming them oldest-first. It is simpler, and a save beats any replay. If the second write also fails, nothing more happens, and memory stays the truth. In endRun, keepReplay still runs after the store. So a fresh replay may be written again afterwards. That needs a look, since it could fill storage back up.

Tests should cover three cases:
- A refused first write clears the replay keys and the save ends up stored.
- A write that succeeds the first time leaves replays untouched.
- A storage that refuses every write does not loop.